Recomputing the schedule after small edits is slower than it should be. Changing one work's duration, moving a work, or re-sorting an already sorted list still causes a full pass through the slot-based graph. Every step translates between node slots and node indices and reads work values indirectly. Reordering works alone also throws away the critical-work flags, and sorting works repeats the whole sort even when nothing relevant has changed. I want earliest times, latest times, critical works, link checks and equal-time ordering to be cheaper to recompute after edits. The results must stay exactly the same as a full fresh computation.

Right now CalcEarliestTimes, CalcLatestTimes, KeyWorksInNodeOrder, CheckLinks, ReachingMembers, DirectPredecessors and OrderEqualTimes all walk ScheduleGraph by slot. For each work they call PriorSlot or NextSlot, map the slot back with IndexOfSlot, and fetch Duration, Overlap and Interval separately. The earliest-time walk even keeps its state by slot while writing times by index. The graph is now going to hand out its lists already keyed by node index through Links(), with the other node and the three values on each link. I want these loops to use those lists directly, so the inner loops touch one contiguous record per work instead of chasing several arrays. WorkSpan gets an overload taking a link, and EarliestFrame tracks a node index rather than a slot.

Two behaviours of the old walks have to survive. The into-list walk in CalcEarliestTimes stopped at the first work whose start is the node itself, because a work from a node to itself ends the list of useful entries. IntoBeforeLoop should give exactly that prefix, so the explicit self-check goes away. In CheckLinks, nodes sharing a NewID would list the same works more than once once I walk by node. So I only walk nodes that own their from-list, and I keep skipping self-links as the old start == end test did. I also break out of the inner loop as soon as rising turns false, so the outer condition still ends the scan.

For the critical works, when every work runs forward the chain flags can live by node index instead of by lookup key. In that case I no longer need a zeroFloat array by work index. IsKeyWork can recompute the zero float from the two latest times, the duration and the interval. Because those flags then do not depend on work order, ComputeKeyWorks can ignore the work-order revision whenever the last computation was by index. To stay correct it must start watching StructureRevision, since adding or removing works would otherwise slip through. In KeyWorksInNodeOrder, LatestAt presumably treats missing latest times as zero. To read a raw pointer safely I pad a copy to the node count when m_latestTimes is shorter. I also fold the float comparisons into bitwise ors, because the branches on them are unpredictable.

OrderEqualTimes allocates its GroupScratch on every call. I can keep it as a member, since each group resets its positions to -1 before leaving. It is rebuilt when the count changes or the stamp nears overflow, using half of INT_MAX as the margin. SortWorks can return early if node order, work order and the graph's GapRevision all equal what was recorded after the last sort. The record must be taken after ReorderWorks, so that it captures the order revision the reorder produces. The graph has to bump its gap revision whenever interval minus overlap of some work may change, and invalidate its links on structural or order changes.

I rejected caching results by slot and keeping the slot-based walks. The translation cost is in the inner loops, and by-index lists also let the key flags survive work reorders. The fallback depth-first path stays keyed by lookup key for duplicate NewIDs or backward works, so those cases keep their current behaviour.

The test should apply many random single edits to a layered, mostly forward network, each recomputed only through its change report. The edits should cover durations, overlaps on dummies, diapauses, links, offsets and moves of works. After every step, times, critical works and order must equal a full computation on a fresh copy. That pins down cache invalidation on value edits, reorders and structure changes.